A source port entry stores only its name and path, so there is nowhere to record which port family the user picked for it or parameters meant for that port alone. Ports need both saved with each entry. Older entries that lack them should still load, reading as empty.

Today each ListKind carries a prefix and a file suffix, and FileKey builds keys as prefix + entry number + suffix through EntryKey. A port therefore has exactly two stored values. The family a search detects is about to live on Found as an optional PortFamily, and without a key per entry that choice has nowhere to persist. I would rather not hard-code port-specific fields into ListKind. Instead I give it an optional span of extra suffixes, defaulting to empty, so IWADs and Programs stay as they are. A generic ExtraKey builds any such key. PortFamilyKey and PortParamsKey wrap it using the "Family" and "Params" suffixes kept in a small port namespace. The Ports row in kKinds then lists both suffixes.

An entry saved before this has neither key, and it has to read back as empty values. An empty family means the family comes from the port's name. Code that moves, deletes or reorders entries probably walks only the name and file keys. It still needs a look so that it also carries or clears the extra keys, or they will drift onto the wrong entry. Tests should check that PortFamilyKey(n) produces the Port prefix, then n, then "Family". They should also check that an old entry without the keys loads with empty values, and that the other kinds report no extras.